The Python binding for an analysis run keeps its own description of the input data: path, size, form, label source, gene counts, missing-value policy and optional annotation. That is a field-for-field copy of the input section the run record already has. Every time the record's input fields change, the binding's copy and the long positional copy into the record have to be updated by hand, and they can drift. I want one description of the input used everywhere. The Python-facing constructor, its keyword arguments and the `Origin` name scripts use must stay the same.

At present the binding file declares a local struct, Origin, with path, size, form, labelSource, totalGenes, droppedGenes, renamedGenes, missingPolicy (defaulting to "error") and an optional RunAnnotation. Analysis's factory takes an Origin by value and then brace-initialises record.input from its members one by one, in positional order. addAnalysis registers Origin with pybind11 under the Python name "Origin", using a lambda that builds it from keyword arguments and fills in the annotation only when annotationPath is set. The module-level "analyse" function also takes an Origin.

The trouble is the duplication. record.input already has a type, RunInput, judging by what the code assigns into it, and Origin mirrors it exactly. The positional brace-init is fragile: if RunInput gains a field or reorders two ints, such as droppedGenes and renamedGenes, the copy can still compile and silently put values in the wrong slots. No code path makes Origin worth having separately, because it carries no extra state.

So I drop Origin and use RunInput directly. The factory parameter becomes `RunInput input`, and the record gets it with a single move. The pybind class wraps RunInput but keeps the Python name "Origin" and the same docstring and py::arg list, so Python callers see no difference. The init lambda builds a RunInput with the same positional order and std::nullopt for the annotation, then sets input.annotation when a path is given. The order does not change, because Origin already mirrored RunInput. In "analyse" I change only the parameter type and leave its name origin, so the body, which probably forwards it into the factory, still reads the same. One thing I need to check is that RunInput is not already registered with pybind11 elsewhere in the module. A second class_ binding for the same C++ type would fail at import.

For edge cases: RunInput's missingPolicy may have its own default. Since the Python constructor always passes missing_policy explicitly, Origin's "error" default is not something the binding relies on. The annotation is still left empty unless a path is supplied, and annotationMatched and annotationUnmatched are ignored otherwise, as before.

Separately, in the same sweep, I'm tidying the tests. Two test files each define an identical entriesOf helper that lists a folder's entries sorted. I move it into the shared testing helpers, declared in the header and defined next to sharedDataDir, which needs <algorithm> for std::sort. A test should then confirm that building Origin from Python with and without an annotation path gives a run.json whose input section matches the arguments, with each count in its own field. That catches any positional mix-up between the gene counts.